The fan-unit window and the selection window each build the same "Диапазон поиска" band box by hand: the scale, its read-only percent display and the "%" label. The copies already differ, so they can drift further. Both windows should share one construction and keep their current ranges, marks, starting values and stepping.

Today UnitFanWindow builds a BandSlider named "TrackBar1" with range 5..30, marks 5/20/30, a lambda that snaps the value to multiples of 5 and starts at 20. It also builds an "Input_DIAP" line edit and a "%" label. SelectionWindow::buildDutyGroup repeats almost all of it with range 0..30, marks 5/15/30, no snapping and defaults.band as the start value. The only real differences are the caption, range, marks, step and initial value. So I'm putting those into a small BandScale description and having one factory next to BandSlider build the box. It returns the group box and the slider, because the windows only read the slider. Both m_bandDisplay members can then go, though I still need to check that nothing else in either window uses them.

The snap formula generalises the old "(v + 2) / 5 * 5". With step 1 it leaves every value unchanged, so the selection window keeps its free movement. I clamp the step to at least 1 to avoid dividing by zero. setSingleStep still takes the raw step. The display is filled after setValue so it shows the snapped start value. A test should check that dragging to 7 lands on 5 and 8 on 10 in the fan window, that the selection window accepts any value in 0..30, and that both start with the right text in "Input_DIAP".